The firmware file dialog opens in the program's installation folder. Firmware files are downloaded, so they are almost never there. The dialog should start in the user's Downloads folder when it has no folder of its own, and it should remember the folder the user last picked.

Right now ChooseFirmwareFile passes m_programDir as the start folder. It builds the suggested file name as m_programDir plus "ZORVEXPRO1x4.zvx", which depends on m_programDir ending in a slash. On Linux the program's folder is the wrong place to look for a file the user just downloaded. I route the start folder through DialogStartFolder, with the Downloads location from QStandardPaths as the fallback. After a successful choice I call RememberDialogFolder, so the next open starts where the user actually keeps firmware. I join the file name with QDir::filePath instead of string concatenation, because the writable location has no trailing slash.

This test, FirmwareUpdateConfirmationAndFileDialog, now expects the Downloads path as the folder and dir plus "/ZORVEXPRO1x4.zvx" as the suggested file. I assume the fake dialog-folder service holds nothing remembered at that point, so the fallback applies. The test should also still check that a cancelled dialog returns an empty path and leaves the channels page active.